Request values can still break or distort the statements the dictionary update writes. A NUL character cuts a statement short, a Boolean lands as -1 in 0/1 columns, and a blank identifier is silently skipped. Each should instead be refused or written correctly, with errors naming the key.

Today texts only get their quotes doubled. A NUL inside one would end the statement early, so I refuse it with ComError 5 at the quoting helpers and where request text is read. SqlNumber writes True as -1, which the 0/1 flag columns should never hold, so it becomes 1. NumberFromRequest's type-mismatch message names the key. I generalize that wrapping so 32-bit and flag conversions also name the key and keep the underlying error number. Column sizes also have to be ones the database takes.

The header's contract must say all this. A blank or malformed identifier no longer counts as naming no row. It fails where the first statement using it is refused, so the "before any statement runs" wording goes. A test should pin that a blank TableID in SaveTableNameEdit raises native error 8169 and leaves the tables and journal unchanged.